The sheet decides whether a part's description file lies inside the data folder by its path, then reads it by that path again. If the path changes in between, the sheet can show text from a file it never judged. It should show only what it judged.

Right now `readPart` checks the description path with `outsideTarget` and `isRegularFile`, then calls `readDescription(path)`, which opens the path again. The judgement and the read therefore resolve the path at two different times and can land on different files. Re-checking after the read would only move that gap, not close it. So I will open the file once, judge it by the opened file, and read from that same file. That needs a `readDescription` that takes an already-open `RegularFile` by value and reads through `ListReader`. It also needs `RegularFile` to be movable.

The path should decide the state only when the open fails (Outside, Missing, or Broken with the reason), and nothing should ever be read through it. `maxBytes` keeps the same default. Tests should check that reading from an open file gives the same result as reading by path, that it still reads the opened contents after the path is replaced, and that it still cuts at `maxBytes`.